The per-frame entry point lives in the shell module under the bare name `game::frame`, which is easy to confuse with the GUI's own `gui.frame()`. The frame driver should move into the core module under a clearer name, and the town test that counts scene builds should keep working after the move.

The town test `EachFrameBuildsOneScene` includes "game/shell/shell.h" and calls `game::frame(800, 600, 1.0f / 60)` right after `gui.frame()` in a loop of 20 iterations. It then checks that `game::sceneBuilds()` went up by exactly 20 and that the client stage is still `game::stageTown`. Both calls are named `frame`, which makes the loop hard to read. The frame driver is moving to "game/core/frame.h" and being renamed `runFrame`, so this test has to switch its include and its call to match. I am doing a plain rename and not keeping a forwarding `frame` alias. An alias would leave the confusing name in place, and other callers probably need to be updated the same way, which I still need to check across the project.

The test's intent does not change. It passes the same 800 by 600 size and the same 1/60 time step, and it expects exactly one scene build per frame and no stage change. If `runFrame` built scenes more or less often than the old entry point, the count of 20 would catch it. Any other test files that still include the shell header for this function need a look too.